Opening a network serial port (RFC 2217) freezes the application. The open call blocks for up to the connect and negotiation timeouts, and the event loop does not run meanwhile. A port held by another client is detected by looking for "in use" anywhere in the received bytes, so ordinary data containing those words is misreported as a refusal. A server that stops reading, or that floods us, grows our buffers without bound. A server that dies silently goes unnoticed. Changing line settings requires a full reopen. Opening should run in the background and report success or failure, while the existing blocking open keeps working for current callers.

Today `open()` does everything inline. It calls `waitForConnected` and then runs a `waitUntil` helper that spins on `waitForReadyRead` and `consume()` against `QDeadlineTimer`s, first for the COM-PORT-OPTION negotiation and then for a short answer grace after sending the settings. `onSocketData` ignores everything until `open_` is set, because open reads for itself. Failures go through `failOpen`, which aborts and throws `OpenFailure`. This is correct but it stalls the GUI thread for seconds. It also means nothing else, such as a cancel or a progress display, can happen while a mast is unreachable.

I am replacing the single `open_` flag with a phase: Closed, Connecting, Negotiating, Settling, Open. A single-shot `QTimer` serves as the deadline for whichever phase is current. `beginOpen` resets state, starts the timer and calls `connectToHost`. From there the `connected`, `readyRead`, `disconnected`/`errorOccurred` and timer signals move the phases forward, the first two through `advance()`. The outcome is signalled as `opened` or `openFailed`, and one `fail()` path handles both an open failure and the loss of an open port (where it emits `lost`). I am keeping `open()` as a thin wrapper that runs a local `QEventLoop` until one of the two signals arrives and then rethrows the stored failure. That keeps current callers working. I prefer this to keeping the blocking `waitFor*` code next to an async path, because two copies of the negotiation logic would drift apart. `open()` has to check the phase before entering the loop, since `beginOpen` can fail synchronously or complete before the loop connects.

Some edge cases need care. When the server hangs up during negotiation, I drain any pending bytes before composing the message, because the refusal text arrives just before the close. The "in use" check becomes a prefix match of the trimmed early data against the server's port-in-use text, not a substring search. Bytes that arrive before the port is open go into a small capped early-data buffer plus a counter, not into `rx_`. If negotiation times out, the error can then say how many data bytes the server sent instead of negotiating. The Settling deadline is not an error: it finishes the open just as the old grace period did. A hang-up during Connecting keeps the old distinctions for host-not-found and refused connections, and the connect timeout becomes the Connecting deadline.

Resource limits move into one `send()` helper. It fails the transport when unsent bytes would exceed a cap and flushes immediately otherwise. `consume()` batches all negotiation answers from one read into a single send, and fails when unread data exceeds a cap. I also set a bounded socket read buffer, and keep-alive alongside low-delay, so that a silent server is eventually noticed. `reconfigure` resends only baud, data size, parity and stop size plus a purge, and leaves out the control and mask commands.

Other code has to change as well. The header probably needs the phase enum, the timer, the new members and caps, and `closedText` as a member. The base `SerialTransport` gets `opened`/`openFailed` signals, a default `beginOpen` that calls `open` and queues `opened`, and a default `reconfigure` that returns false. Callers that want a responsive UI still need a look to move to `beginOpen`. I also need to decide whether `lossCause_` should be exposed. For a plain hang-up while open it stays empty.

Tests should cover the following. A fake server sends the port-in-use text and closes, and we expect the in-use message. A server sends data merely containing "in use", and we expect no refusal. A server never negotiates but sends data, and the timeout message includes the byte count. A WONT for COM-PORT-OPTION is reported as unsupported. A peer that never reads fails the port once the unsent cap is hit, and unread flooding also fails. `open()` still throws the same failures. `reconfigure` sends no control commands. The base class emits `opened` asynchronously.